The snapshot tests set up their own temporary-directory fixture that creates a fresh directory per test and removes it afterwards. Other test files need the same behaviour. Rather than copying this setup, the suites should share one per-test temp-directory fixture, so it is written and fixed in a single place.

Today SnapshotFiles is a local ::testing::Test subclass. Its SetUp builds a "tesrak-snapshot-XXXXXX" pattern under the system temp path and runs mkdtemp, asserting the result isn't null. TearDown calls remove_all on the directory, and a path(name) helper joins file names onto dir_. None of this is specific to snapshots. Other suites probably want the same thing, and copying it would mean several copies slowly drifting apart. I'm moving it into the shared test support header as tesrak::testing::TempDirTest. That header gains the gtest, cstdlib, filesystem and string includes it now needs.

Here I keep SnapshotFiles as a type alias rather than renaming every TEST_F. That keeps the existing test names and their path() and dir_ usage unchanged. The only visible difference is that the directory prefix becomes "tesrak-test-". Inside namespace tesrak, `testing::` resolves to tesrak::testing, while the helper still names ::testing::Test explicitly. The existing snapshot tests passing unchanged is the check that matters.